Importing a large JSON snippet file (VS Code-style snippets, massCode db.json, SnippetsLab export) is slow because finding the line of each snippet for warnings costs time proportional to the file size. Imports should scale with file size and report the same line numbers, including 1 for a value at the very start.

Today, for every snippet, LineOf strips a UTF-8 BOM and calls interchange::LineAt, which counts every '\n' from the start of the data up to the value's offset. The importers call it once per snippet in a loop, so a file with many snippets is scanned again and again, which is quadratic. LineOf also returns 0 for an offset of exactly 0, though the byte at offset 0 is on line 1.

I want to do the newline scan once per file. A small index class next to LineAt records the start offset of each line, and a lookup becomes an upper_bound over those starts. The BOM stripping moves into a helper, IndexOf, so offsets still match the stripped text, and LineOf takes the index. Only a negative offset, which means no position, maps to 0. Each importer builds the index once after Parse succeeds and passes it to LineOf. A test should check that the index gives the same results as LineAt, that offset 0 gives line 1, that a leading BOM does not shift lines, and that the last line works with or without a trailing newline.